This benchmark program defines its own wall-clock and CPU-time helpers, which probably duplicate timing code other benchmarks need as well. I want the benchmarks to share one definition of these measurements, so every program times the same way and a fix lands once.

Today the file defines two timing helpers in its anonymous namespace. `monotonic_ns` reads `CLOCK_MONOTONIC` and returns nanoseconds. `cpu_seconds` adds user and system time from `getrusage(RUSAGE_SELF)` and returns seconds. Nothing in them is specific to this encoder/decoder benchmark. Any other benchmark that reports throughput or CPU cost probably wants exactly the same pair. Keeping private copies lets them drift, for example if one copy gets changed to count only user time.

I'll move both into a small shared header under a `vemo_callstream::bench` namespace. This file then pulls them in with using-declarations, so every existing call site keeps compiling unchanged and the numbers it prints stay the same. I still need to check which system headers the top of the file includes for `clock_gettime` and `getrusage`; those may become unused here and should move with the helpers. The build also has to find the new header next to the benchmark sources. The benchmark's output is the only check: times and CPU figures should match what it reported before.